The rackprobe tool reads its command-line arguments as raw narrow strings. On consoles whose code page is not UTF-8, likely Windows, a port name, rack file or trace file path with non-ASCII characters gets garbled. The Russian messages it prints can also come out wrong. Arguments and console output should be handled as UTF-8, the same way the ringlist tool now does it.

Right now main walks argv directly with an int index and copies argv[i] into a std::string. Whatever bytes the C runtime gives become the port name, the rack_file for --simulate, or the trace_file. On a non-UTF-8 console those bytes are in the local code page, not UTF-8, so Cyrillic paths break. The usage and error text printed through fputs/fprintf is Russian, so the console output encoding matters too. The ringlist main already calls program::use_utf8_console() and builds its vector from program::utf8_arguments(argc, argv). I'll reuse those helpers from program_process.h and not write a second conversion.

I keep args[0] and start the loop at 1. The index becomes size_t and is compared with args.size(), so the "i + 1 < args.size()" check for the value-taking flags stays exact. Each arg is a const reference. The ringlist code also wraps paths in core::utf8_path. Whether rack_file and trace_file need that where they are opened still needs a look. A test should pass a non-ASCII --trace path and check that the file is created under that name.